Opening a file that turns out not to be a usable season can still change it on disk. An empty or very short file, a file whose tables lack a column the program reads, or a file with damaged pages may come back altered, with a different journal mode or new indexes. A file the program refuses should stay byte for byte as it was, with no journal left next to it, and the season that was already open should stay open. A damaged file should get a plain message that points the user to a backup.

Today PrepareDatabase walks SeasonTables() and only checks that each table exists, skipping `theslo`. It never looks at columns, and it never checks whether the pages are sound. CDatabaza::Open also runs `PRAGMA journal_mode=DELETE` and `synchronous=FULL` as part of opening, so a file that is refused right afterwards may already have been written to. The engine will also turn an empty or short file into a database of its own. Those are the ways a rejected file can come out changed.

I'll move every check ahead of every write. A new CheckSeasonFile walks RequiredColumns(). A missing table fails with its name, except `theslo`, which older seasons may lack. For each table present I compare ColumnNames case-insensitively against the required list and name the first missing column. Then, when m_integrityCheck is on, I run QuickCheck and report any problems under DamagedMessage. The journal pragmas leave Open and go into PrepareForWriting, which PrepareDatabase calls only after CheckSeasonFile passes and which does nothing on a read-only connection. I could have checked only the columns and left the pragmas in Open, but then a refused file could still change on disk. The header check also belongs in Open, before sqlite3_open_v2, so that an empty or short file never reaches the engine.

Any read on a damaged file can fail, not just quick_check. So CheckSeasonFile catches CChybaDatabazy, and when EngineCode() is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) it rethrows with the damaged-file message, keeping the engine text and code as detail. Any other error passes through unchanged. Open maps NOTADB and CORRUPT to the same message, so the user sees one wording for both. The integrity check gets a switch, SetIntegrityCheck, defaulting to on. The header documents it and the m_integrityCheck member.

The existing session test expects "nie je databáza sezóny" and must change to the new "nie je to databáza" wording. A new test should open files of 0, 1 and 100 bytes and files missing a required column and its index. For each it should assert that the open fails, the message names the problem, the bytes are unchanged, no "-journal" file exists, and the earlier season is still open.